The rental sheet's three disc lookups (by number, by name and show-all) each handle what the selection list returns with their own copy of the same steps. The number and show-all copies are identical, and the name copy repeats the volume and title steps. Any fix to how a chosen title or series volume fills the entry has to be made three times, and the copies can drift apart. I want all three lookups to fill the entry the same way. The only difference should be what cancelling does, which stays as it is today.

Today lookupByNumber and lookupAll each call SelectDisc and then run the same block. A result of -1 empties SearchId and CdName and returns. A result of 0 holds the chosen series volume through holdVolume and shows the series without number or name. Any other result is looked up with rental::DiscLookup().byId; if a title is found, the held volume is released and the title is shown with number and name. Both then move focus to BtnSave. lookupByName runs its own copy of the volume branch and a result > 0 branch. On cancel it neither clears the boxes nor moves focus, so what the user typed stays put.

I'll put the shared choice handling into one private helper and add a second helper for the number and show-all paths. That second helper clears both boxes on -1, and otherwise runs the shared part and then focuses BtnSave. I'm not folding everything into one function with a flag, because the name lookup's different cancel behaviour is deliberate and deserves a comment at the call site, not a boolean. The header needs a forward declaration of DiscChoice and the two new private declarations.

One edge case: the old number and show-all code passed any result other than -1 and 0 to byId. The shared helper only looks up a result > 0. SelectDisc probably never returns other negative values, but I still need to check that. When byId finds nothing, focus still goes to BtnSave, as before. Tests should pin down four things. Cancelling after a number lookup or show-all empties both boxes. Cancelling after a name lookup keeps the text. A volume choice is held. A title choice releases an earlier held volume.